The fetch client generator names every operation that has no operationId "temp", so a document with two such operations fails to generate: the second function clashes with the first. OperationIds outside ASCII, which all turn into underscores, clash in the same way. Every operation should get a distinct, readable function name, and an operationId-based name should stay stable.

Today ActionFunc::collectData sets its own name with toFunctionName(operationId.value_or("temp")). Each action is named alone, with no view of the others. Two operations without an id both become "temp". Two ids made only of non-ASCII bytes of equal length map to the same run of "_". Both cases trip the actions module's "Function already exists" check. The fix has to see the whole document, so I name all operations up front in a FunctionNames built from the OpenAPI and pass each name into the ActionFunc constructor. Every caller that builds an ActionFunc then needs to look its name up, which still needs checking.

An operation without an id gets a name from its lower-case method and its path segments, joined by "_", with braces dropped. Empty segments are skipped, so "/" gives the bare method. Any other character is left to toFunctionName. I assign names in two passes, operationIds first and then path-made names, each in operation order. I probably reuse UniqueNames for this, so it adds "_2", "_3" on clashes and a path-made name never takes a name an operationId wants. A repeated operationId keeps one shared name, and the actions module reports that as before. The tests cover the path mapping: braces, the root, empty segments, and characters that pass through.